When the editor starts, the main window is sized to fit the canvas before it is shown. At that point the bar heights are not final yet, so the canvas's bottom row is cut off. The start-up fit should use the heights the window will really show with. The test should also prove that fitting gives the exact expected size.

Today fitWindowToCanvas computes the width as canvas width plus pane width, twice the margin and the pane gap, clamped to kMinimumWindowWidth. The height is canvas height plus twice the margin plus barsHeight(). If the window already has that size, it adds one to the width. At start-up the window has not been laid out, so the menu and tool bars still carry the form's heights and barsHeight() is wrong. I'll polish the window and activate its layout before measuring. Forcing that layout is cheaper and more direct than waiting for the window to show and then fitting again.

The existing fittingTwiceWidensByOne test starts from a window that start-up has already fitted. That means the first fit in the test may already be the toggled, wider size, so the test proves little. I'll resize the window to 700×700 first. Then I'll check that the first fit gives exactly max(555, canvas width + 262) by canvas height + 4 + barsHeight(). A second fit should widen the window by one, and a third should return to the plain size.